When a line is refused because of a bad field, the message chooses its wording by looking at the column's name. It checks whether the name starts with "lat" or equals "distance". If a column were named any other way, a latitude with a longitude's hemisphere letter would be described the wrong way round, and a bad distance would be called "not an angle". The wording should follow what kind of value the field holds, whatever the column is called.

Today `Defaut` gets only the column name, the `DefautLecture` and the language flag. For `AutreAxe` it decides latitude versus longitude with `colonne.starts_with("lat")`. For an unreadable value it picks "not a number" over "not an angle" only when the name equals "distance". The comment on `Refus::Colonne` says the name is the one the CSV header uses, so the wording depends on naming, which is fragile. The calculator already knows each column's `Genre` when it reads the field: it calls `Lire(colonnes[i].Lu, ...)`. That kind is simply lost when the `Refus` is built.

I'll move `Genre` out of the calculator's source and into the header that declares `Refus`. I'll give `Refus` a `Lu` member, defaulting to `Genre::Latitude` like the other defaulted members, and fill it in `Calculer` alongside `Colonne`. I could pass the genre as a fourth argument to `Defaut`. Handing it the whole `Refus` is simpler, because `Raison` already has it. `Route` fields still fall through to "not an angle". Other uses of `Genre` probably only need the new include path, but that still needs a look. A test should build a `Refus` whose `Colonne` deliberately does not start with "lat" but whose `Lu` is `Latitude`, with `AutreAxe`, and check that the message names "longitude". It should also check that a `Distance` field with `Illisible` says "is not a number" in both languages.